When a statement fails inside a transaction, some engines end the transaction on their own. SQLite does this on a full disk. The caller then calls RollbackTransaction as it should, the rollback fails because no transaction is left, and that failure replaces the real error. Users end up seeing a rollback complaint instead of the cause, such as the disk being full.

The connection's last error should stay the original failure in this case. Rollback should still report that it failed.

Tests also need a way to step in at a chosen statement on a connection, so they can reproduce failures like this without really filling a disk.

Every entry point on Connection that talks to the database first increments m_statementCount. That covers ExecuteSql, BeginTransaction, CommitTransaction, RollbackTransaction, execSavepointSql, OpenQuery, OpenTable and RowExists. When an entry point fails, it goes through fail, which probably records the driver's error in m_lastError along with the SQL text. RollbackTransaction clears m_inTransaction and calls m_db.rollback(). If that call fails, it calls fail with "ROLLBACK", so whatever fail stores replaces what was there before. In the normal flow, a statement fails, the caller reads nothing yet, and the caller calls RollbackTransaction. If the engine has already ended the transaction, the rollback error is the one that survives, and that is the wrong error to show.

The fix belongs in RollbackTransaction. I can take a copy of m_lastError, a SqlError, before reporting the rollback failure. Then I call fail as usual so the rollback still goes through the normal reporting path. After that, I put the copy back if its text is non-empty, and return false. Rollback still returns false, m_inTransaction stays false, and the one case where nothing was recorded earlier still shows the rollback's own error.

I considered two other approaches. One is to check whether the engine still holds a transaction before rolling back. That is engine-specific, and the dialect layer has no such query for every engine. The other is to skip fail entirely when the rollback fails, but that would also drop whatever else fail does, such as tracing. Keeping fail and only restoring the message is the smallest change.

One edge case needs a look. If m_lastError is never cleared after a successful statement, a stale error from an earlier, already reported failure could win over a real rollback failure. I need to check how fail and the success paths treat m_lastError. In the normal flow the error right before a rollback is the relevant one, so I expect this case to be rare.

Testing this needs a way to make the Nth statement fail on demand. I'll add a process-wide hook type in a new header, statementhook.h. It is held in a function-local static inside the file, so there is no question of static initialisation order. A free setter replaces it. Each entry point calls the hook, if one is set, right after incrementing m_statementCount, passing the connection and the new count. It has to go into every entry point listed above, not just ExecuteSql. A test may want to break things at BEGIN, at COMMIT, at a savepoint or inside OpenTable. The header must declare the hook type and the setter for the tests to use. Because the hook is global, tests must reset it to an empty hook afterwards.

A test should open a SQLite transaction and use the hook to make a chosen statement fail in a way that ends the transaction. It should then call RollbackTransaction and check that it returns false and that the reported error is the original one, not the ROLLBACK one. A second case should make the rollback fail with no earlier error and check that its own error is reported. A simple check that the hook sees counts rising by one per call across the different entry points would also pin the seam down.